The printable-area warning only says which prescription blanks on the sheet the printer will cut off. It does not say what to do about it. The warning should also tell the operator how to get the blanks printed whole: change the number of blanks, the orientation or alignment, the paper, or the printer. This advice should be part of the warning text itself, wherever that text is used.

Today `PrintableAreaWarning` builds only the sentence naming the positions, for one place or several. The advice on how to avoid the cut is appended separately, by the private static `TPageWydrukSeryjny::PrintableAreaNote`. That is used for the label in the preview box and for the "Czy mimo to drukować?" question. The page test repeats the same appended string in its own lambda. So the advice lives in two places outside the function that owns the message, and any other caller of `PrintableAreaWarning` gets the bare sentence. I'll move the advice into `PrintableAreaWarning`, appending it, with its leading space, after both the singular and plural sentences. The empty input still returns an empty string.

Then `PrintableAreaNote` goes away, from both the header and the implementation. The label and the question call `PrintableAreaWarning` directly, and the page test drops its `note` lambda. The unit test for `PrintableAreaWarning` should pin the full text for {2} and for {0, 2}, including the advice. It should also keep checking that an empty input returns an empty QString.